The hysteresis stage of the Canny code carries the same weak-to-edge flood fill twice: once inside each parallel strip and again in the serial pass that joins strips at their borders. The two copies have already drifted apart. The byte-map values still include a `kListed` marker that the thinning neighbour test treats as a set pixel, which complicates that test and the comments around it. I want a single flood fill for both passes, thinning that counts only edge pixels as set, and no `kListed`. Edge maps must stay exactly the same.

Today `hysteresisMap` splits the rows into strips. For each strip it classifies the NMS magnitudes into `kNone`, `kWeak` and `kEdge` with `classifyRow`, lists the strip's `kEdge` pixels with `listEdges`, and grows them through 8-connected `kWeak` neighbours. That fill is clamped to the strip's own rows, `[lo, hi)`. Each strip then saves the edges in its first and last rows in `onBorders`. A serial pass merges those lists and runs a second copy of the fill with no bounds check. It relies on the frame from `framedMap` so that `p[o]` never leaves the buffer. The two loops do the same job but are written differently, and a short `pushEdges` wrapper adds nothing over calling `listEdges` directly.

I plan to move the fill into one lambda that takes the stack and a `[lo, hi)` range. The strips call it with their row bounds. The serial pass calls it with `map.data` and `map.dataend`. I prefer this to keeping the unchecked serial loop and wrapping only the strip loop. One body is easier to reason about, and the extra comparison in the serial pass costs little: that pass only starts from border pixels and whatever they reach. The result is unchanged. Every pixel on the stack is an interior pixel, and with a frame every neighbour of an interior pixel already lies inside the buffer, so the whole-map bounds never reject a neighbour the old loop would have visited. The frame still matters, though. It must hold no `kWeak` so the fill never steps onto it.

The other half concerns `kListed`. `thinningRemoves` builds its 8-bit neighbour code with `>= kListed`, so both `kListed` and `kEdge` count as set. The comment on `listEdges` also has to explain that no `kListed` pixels exist when it runs, because its top-bit test would treat them as edges. If thinning works directly on the hysteresis map and only `kEdge` marks a set pixel, the test becomes `== kEdge` and the enum loses `kListed`. `kEdge` is then the only value with its top bit set, and the `listEdges` comment can say that directly.

The risk is code elsewhere that still writes or compares against `kListed`, probably in the thinning pass that queues candidate pixels. Once the enum value is gone such code will fail to compile, which is useful. But any place that marks a queued pixel with a value other than `kEdge` would now make `thinningRemoves` see that neighbour as unset and change the result. I need to look at how the thinning loop tracks pixels it has already queued before I drop the marker.

On edge cases, strips with an empty row range are still skipped. For a one-row strip, `own.size() > 1` stops the same row from being listed twice into `onBorders`. The border pass never pushes a pixel more than once, because each row belongs to exactly one strip. The fill keeps it that way, because it only turns `kWeak` pixels into edges and pushes a pixel at that moment, so no pixel is pushed twice.

The tests should compare the hysteresis output against a simple serial reference fill. They should cover images where weak chains cross strip boundaries several times and weak pixels sit in the first and last image rows and columns next to the frame. They should run with different thread counts so the number of strips changes. A thinning test should confirm the skeletons match the current output on the same inputs.